When a tokenize run cannot write or read its spill file, the error reads only "failed to write spill file in: <dir>" or "failed to read spill file in: <dir>". Nothing says why: a full disk, a missing directory, a denied permission and a short write all look the same. Users have to guess or go digging to find the cause. The spill messages should carry the system's reason for the failure, and that reason should also appear when a run that already lost its spill refuses a later append.

FileRun::spill opens an unnamed file in spill_dir_ when it has none yet, then loops on pwrite until the buffered ids are written. If the open fails, pwrite fails, or pwrite returns zero, it drops memory_, sets lost_, and reports only the directory. Later calls to append see lost_ and repeat the same bare message. read_spilled has the same gap around pread. By the time the message is built, errno has probably been overwritten or its meaning lost, so the cause never reaches the user.

I'll capture errno at the point of failure. After open_unnamed_file returns a negative fd, and after a pwrite that returns a negative count, I save errno into a local. A zero return from pwrite has no errno, so I record 0 for it. I then format the message with system_reason from tokenizer/file_write.h, which other parts of the project use for the same purpose, so this message reads like theirs. Because append reports the lost state on later calls, long after the failure, I store the code in a new member, spill_error_, and reuse it there. That way the follow-up error names the same cause. read_spilled passes errno when pread fails and 0 on an unexpected end of file. I need to check that system_reason(0) leaves the message as it was, or close to it.

The header comment for append should say the message now ends with ": " and the system's reason. A test should fill the spill directory or make it unwritable, then check that both the spill error and the later append error carry the same reason text. A second test should confirm that a short read still gives a sensible message.